When the sensor's device disappears mid-session (the USB-serial adapter is unplugged, say), the program does not say so. Most operations wait out their full time-out and then show a plain timeout message. Sending a parameter set shows "Transmit error: Unknown I/0 error" instead. Either way, the user cannot tell a silent sensor from a missing port.

Every exchange should stop at once when the port vanishes and show "Port lost: " followed by the device path. Parameters should stay as they were. This should hold at start-up, on a port change, and for get, send, teach, reset, run and both video modes.

Today the fault matrix pins down what the Vanish fault looks like for every exchange. Start-up, port change, get, teach and reset expect kTimeout with 1.5 seconds allowed. Run and both video modes expect kLoopTimeout with 1.5 seconds. Send expects "Transmit error: Unknown I/0 error" at once. In every case the parameters are Kept. So the matrix currently records a vanished device as one more flavour of "no reply". Only the write path of Send notices that something worse happened, and it reports it as an opaque transmit error.

The cause is that an exchange has no way to report that the device itself is gone. It can only report that nothing arrived before the limit. A missing device and a silent sensor therefore look identical to every caller, and the user waits out a time-out that can never succeed. The exchange layer needs its own result for this case, here EX_LOST, documented as "nothing more can come". It should be returned both when nothing could be sent and when the wait notices the loss. Each caller then turns that result into a status line naming the device, through PortLostText.

I could simply reword the timeout text, but that would not tell the user which port went away, and it would still cost the full wait. I could also fold the loss into EX_WRITE_FAILED, but a loss during the wait, after a good write, would still look like a timeout. A separate result covers both moments and lets the time bound in the test drop to 0.

That has knock-on work outside this file. The teach and reset handlers currently assume anything but a reply is a timeout, so they must check for EX_LOST. CheckComLine has to set the lost text. The loop modes (Run, Video) need to end on loss and set stop_flag, which is what EndIfPortLost is for. SendParameterSet's comment must list EX_LOST for both its write and its read-back. Whether every other caller of Exchange handles the new value still needs a look. Some switch or comparison chains probably treat any negative result as a timeout.

For the test, the Vanish rows all switch to a new kLost prefix, "Port lost: ", with 0 seconds. Because the status carries the device, an exact comparison against the prefix alone would fail. So the check appends link_, the device the fixture opened, and compares the whole string. I branch on c.status == kLost as a pointer comparison. That works because every row uses the same constant, but it does mean a row must use kLost itself rather than an equal literal.

The timing check stays as it is, EXPECT_LT(took, c.seconds + 2.5). With seconds at 0, a lost port must be reported within the 2.5 seconds of slack, which a wait out of the 1.5-second time-out would still meet. That is not the real regression guard: a wait that notices the loss only when its limit expires would still pass a 2.5-second bound. So the bound catches hangs, and the exact status catches a fallback to the timeout text. P::Kept on every Vanish row pins that a lost port never clobbers the parameter variables. The Reappear rows, which expect kFirmware and Taken, are untouched and still describe the port coming back.